When a resource fetch runs into the job's remaining byte budget and fails as too big, the job keeps trying every later resource, and each of those can only fail the same way. That wastes bytes and time. Once the job's bytes are used up, remaining resources should be left out and the page packed with what it has.

Today `PageJob::Process` leaves a resource out only when the deadline has passed or the budget, `limits_.maxJobBytes` minus `fetcher_.WireBytes()`, is zero or less. A fetch that is cut off can leave that budget positive, probably because not all of the aborted download is counted as wire bytes. In that case the fetch throws a `PageError` and the resource is skipped. The next resource then gets the same budget as its cap, starts another download, and fails again. Nothing remembers that the job itself has run out.

I will add a `budgetSpent_` member, false by default, and have `Process` return early when it is set. It is set only when the error text is exactly "Page too big" and `maxBody` equals `budget`. That means the cap that was hit was the job's cap. When a tighter per-resource limit was the cap, the resource was simply too large on its own, and other resources should still be fetched. Other page errors never set the flag. Prefetched results skip the fetch, so they never set it.

A test should check two things. After one resource overflows the job budget, no further fetches are made. A resource that exceeds only the per-resource limit, while the job budget is still ample, does not stop the resources after it.